When the editor splits a UTF-8 line into pieces, it turns each character into UTF-16 by copying its bytes into a new string and converting the whole string. That allocates per character on a hot path. Meanwhile, search keeps its own copy of the UTF-8 decoding loop. I want one shared way to decode a valid sequence and to produce its UTF-16 units directly, so layout is cheaper and search cannot drift from it.

Today `AppendUtf16` builds the UTF-16 units inline, writing a surrogate pair above 0xFFFF and a single unit otherwise. `DecodeUtf8` lives in this conversion file and is declared among the conversion functions. In `SplitLine`, the UTF-8 branch calls `ToUtf16` on a `substr` of the text and copies up to two units out. Search decodes by hand with the mask `0xFF >> (size + 1)`. That mask equals `0x7F >> length` for lengths 2 to 4, so both decoders agree today.

I'll move the surrogate logic into an exported `EncodeUtf16` that writes into a caller's two-unit array and returns the unit count. `AppendUtf16` becomes a thin wrapper over it. `DecodeUtf8` moves next to `Utf8SequenceLength` and is declared beside it, since it is really a UTF-8 primitive. With that, `SplitLine` can decode and encode a valid sequence with no allocation, and search can call the shared decoder.

For invalid bytes (length 1, `Piece::Invalid`), `SplitLine` will no longer set `count`. I need to check that its default value is right there. I also need to check that `bytes` in that function points at the same data as `text`.

Tests should cover boundaries: U+FFFF gives one unit, U+10000 gives the pair D800 DC00, U+10FFFF gives DBFF DFFF. Search matching across 2-, 3- and 4-byte characters should be unchanged.